The program opens JPEG, PNG and BMP pictures but turns away WebP files, which are now common from browsers and phones. Users have to convert them before they can work with them. It should open WebP pictures directly, taking the first frame of an animated one, so that saved web images load like any other picture. The open dialog and the help text should list WebP too.

Right now decodeDevice peeks 8 bytes into head. If the file is not a JPEG, it checks isPng against the signature. Anything else goes to refuseOther, which names the format when Qt knows it but does not use Qt's other readers. Once a PNG is confirmed, the whole file is read into a QByteArray and passed to imagefile_detail::decodePng. WebP fits the same path: I recognise it by its header, read the bytes, and hand them to a decoder that works on memory. That decoder is decodeWebp, declared next to decodePng. It takes the first frame of an animation and drops alpha. It scales while decoding where the options keep less than the whole picture. I am not routing WebP through Qt's image reader because the existing comment explains why those readers are avoided.

A WebP file starts with "RIFF", then a 4-byte size, then "WEBP", so the peek buffer has to grow to 12 bytes. isWebp needs size >= 12 so that a short file is never matched on stale zeroed bytes. I remember the PNG result in a bool so the final dispatch does not run the check a second time. The other places that list formats need WebP added: the picture format list used by the dialog and the usage text. The dialog test should show a sixth filter, placed before Bitmaps, and it should pick up a mixed-case "saved.WebP". Decoding tests for real, cut-short and animated WebP files probably belong with decodeWebp.